The site fixture format's statements are described in the statement tables of docs/site-format.md. Each table row lists keywords and the folder that owns them. Nothing in the code records which folder owns which statement, so the documentation can drift from what the parser accepts without anyone noticing. A keyword could also be claimed twice.

I want the code to hold a single, checkable account of every statement and its owning folder, and the build to fail when the docs disagree with it. Separately, a dataset that names a tool the fixture never declared should be refused with the file, line and "unknown tool" reason, like other malformed fixtures.

Today the fixture reader accepts a set of statements such as group, role, user, member, session, tool, datasettype and dataset. Malformed input is refused with a "bad.site:N: reason" message, and the existing table-driven test pins several of those refusals. The docs describe the same statements in Markdown tables whose first cell holds the backticked forms and whose last cell names the owning folder in backticks. Nothing connects the two. A keyword can move between folders, or be added or dropped, and the docs keep saying otherwise.

I plan to have the site code expose one list, site::statementOwners(), of keyword and folder pairs, declared once. I will then write a test that reads docs/site-format.md and compares the two as sets in both directions. I prefer this over a list written out again inside the test, because a second hand-kept list is just a third place to drift. Generating the docs from code would be heavier than the problem needs. The test also checks for duplicates by inserting each keyword into a map and flagging a failed insert. Comparing sets alone would hide a keyword declared under two folders, or twice under the same one.

The Markdown parsing has to be exact and modest. A row counts only if it starts with "| `". The first cell ends at the first " | " after position 2. The owner is the backticked word after the last " | `". A row where that last cell does not come after the first cell is skipped. Within the first cell, each backticked span contributes its first word, which is the text up to a space or the closing backtick. That covers rows documenting several forms, such as a statement with its arguments. I locate the doc from VL_DEFAULT_SITE's grandparent directory, which probably is the project root, but that still needs a look. If the path is wrong, the parse yields nothing and the check from docs to code would pass emptily. So I assert that the documented set is non-empty before comparing.

The dataset statement's tools= value on the datasettype is a comma list. That splitting already exists inline in AOM_UIF_set_value. I will lift it into the string header as splitAtCommas, which keeps empty pieces, so "a,,b" gives three and "" gives one empty piece. AOM only splits non-empty text for arrays, so its behaviour is unchanged when it calls the helper. How the fixture reader should treat empty pieces in a tools list still needs a look. A dataset naming a tool that was never declared with a tool statement must be refused.

For tests, I add a malformed case to the existing table. It is a valid group, role, user, active member and session, then "tool T", "datasettype D tools=T", and a dataset with tool=Nope. The expected message is "bad.site:9: unknown tool Nope", which pins both the reason and the line number. The ownership test reports each mismatch by keyword and folder, in whichever direction it fails, so a failure points straight at the row or declaration to fix.